XML entries read from an archive are meant to be UTF-8 only. Today a document that starts with a UTF-16 byte order mark is silently decoded as UTF-16, because Expat follows the mark. Such documents should be rejected as malformed rather than interpreted in another encoding.

Right now XmlWalk feeds every chunk that ar.read delivers, until done_ is set, straight into XML_Parse. Expat detects a UTF-16 byte order mark at the start of the input and switches encodings on its own, so a UTF-16 file gets walked even though the rest of this code expects UTF-8. The simplest fix is to look at the first chunk before handing it to Expat. If its first two bytes are 0xFF 0xFE or 0xFE 0xFF, I call fail(). A local flag, first, marks the first callback, and I clear it after that check. That is a smaller step than forcing an encoding on the parser, and it keeps whatever the handlers already do.

There are edge cases. The check only runs when the first chunk holds at least two bytes. If the first chunk is a single byte, a mark split across chunks gets past it. That probably doesn't happen with real archive reads, but it still needs a look at how ar.read sizes its chunks. A UTF-8 mark must still parse. Once done_ is set, the early return comes before the check, so later chunks are only read through for the checksum. Tests should reject both UTF-16 mark orders and accept plain UTF-8, both with and without its mark.